The layout test catches text that overflows its control, but not text the game's fonts cannot draw. The compiled-in faces keep only the characters the game shows, so a translated string with a new accented letter or symbol renders as a missing glyph. Nobody notices until it shows on screen. The test should report each such control, with its language and the characters that are missing.

Right now `misfits` walks every control on a form and picks out its text: a label's caption, an option button's caption, a text box's text, and so on. It measures that text with `fonts.widest`, or checks the wrapped lines for a label. When the text is too wide for its room, it adds a line to `out` naming the control, the language and the pixel shortfall. None of this asks whether the font has the characters at all. A string can fit in its box and still draw blank boxes, because the embedded faces keep only the characters the game shows.

I'll add a `missing` method to the test fonts helper. It decodes the UTF-8 by lead byte, tests each code point with `TTF_GlyphIsProvided32`, and returns the characters that have no glyph. `misfits` then adds one entry per control giving the text and those characters. The check sits apart from the width test, so a control can be reported for both. Empty text gives an empty result, so it is not reported. I'll also extend the comment above the function. The test should flag a language string that contains a character the embedded font lacks.